Several ID3v2 helpers sit in public headers even though only one file uses each of them. The digit-only check is written twice, and the order of the eighteen v2.3 frames with their own field is kept in a separate table. The aim is a smaller, consistent interface in which each rule is defined once, so that the reader and the writer cannot drift apart.

Right now the header for the ID3v2 conversion declares KodierungAlsV23. As far as I can tell it is only used inside the conversion file, so I want to take the declaration out of the header. The definition and its comment move into an anonymous namespace behind Id3v2TextLesen, because the function works out v2.3 form for encodings 2 and 3 and is internal. The same file has its own NurZiffern, and the writer's ZählerBytes spells out the same digit lambda. I want both to use a single NurZiffern in Bytes. The writer's textglieder table repeats the frame order that the frame module should own, so I plan to replace it with Id3v2Glieder.

Before removing the declaration I need to check that no other translation unit calls KodierungAlsV23, probably only tests. I also need to confirm that the new Bytes include resolves NurZiffern. Tests should pin three things: an empty string or a non-digit fails NurZiffern; PCNT still gives no frame for non-numbers; and v2.4 UTF-8 text still becomes UTF-16 with a BOM.